The X11 window search can list top-level window titles and name the window manager. It cannot say how the window manager stacks its windows or which one it has made active. GUI tests need both, to check which window is on top and which has focus as the window manager sees it, rather than as Qt believes. Off X11, or with no window manager running, the answer should simply be empty.

Today the X11 part reads the root window's properties through helpers such as `property` and `atom` on the shared `x11Connection()`. With these, `x11WindowManager()` gets the manager's name, and the title search walks _NET_CLIENT_LIST. Nothing yet reads _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW. Both are window-typed lists on the root window: the first runs from bottom to top, and the second holds a single window. So I write one local helper that takes a property name, fetches it as XCB_ATOM_WINDOW, and turns the raw bytes into a QList<WId> with one entry per whole xcb_window_t. The stacking order is that list unchanged. The active window is its first entry, or 0 when the list is empty. That covers the case where no manager runs, and also the case where there is no connection, in which the helper returns an empty list early.

This is cleaner than copying the byte-to-id loop into each function. The header has to declare both functions and pull in QList and qwindowdefs.h for WId. The non-X11 branch has to return empty results, or it won't link. A test should check that a shown and framed window shows up in the stacking order, and that after activation it is reported as active. It should also check that off X11 both results come back empty. Because window managers are slow under sanitizers, those waits should use the longer default patience.